The builder source of the data block composer has grown too large to work in. It holds every block builder of every kind in one file, next to the small view of the value grid and memory editor that all builders share. The tape-signal and TZX information-block builders and the builders for generated programs, graphics, whole-file blocks and disk formats should be able to live in files of their own. Every block type that builds today must still build, and no type should go missing when its builder moves out.

Today the builder view Tbuild, the Tbuilder function pointer and the Tbuilderrow pair sit in an anonymous namespace in this file. That means no other translation unit can write a builder. builderof does one find_if over the constexpr builders table and returns nullptr when it finds no row. To move builders elsewhere, the other files need the same Tbuild, with text, number, number64, bytes and name. They also need a way to hand their rows back to the dispatch.

I am putting the shared pieces in an internal composer header and including it here instead of the public composer header. Each new source file exposes its table through a function that returns a pointer and a count, and the header declares those functions. builderof searches the local table first and then walks the signal and program groups in order. One table cannot span translation units as a single constexpr array. Registering tables at static initialisation would bring order questions, so plain accessor functions are simpler. Because the local table is searched first, a type that stays listed here after its builder moves would still resolve to the local row. So I must remove each moved builder's entries from the local builders table, and I need to check that no type ends up in two places. The value-grid file's bitspersymbol is needed by builders that move, so it becomes a declaration in the header, and its definition must no longer be file-local. The header also gets helpers for text limits and TZX strings, plus a lengthmatches check on Tbuild.

The test that walks every described block type with a builder must go on building, loading and rebuilding identical records. Some types cannot build from defaults alone, so they need input rows or memory bytes. When a type builds nothing, the test should report it and carry on rather than abort, so a type that slipped out of every table shows up by name.